The sequencer's request bookkeeping is public data that anyone can write. The current request code, its file, the running script's kind and request, the car-number flag and the page-going flags are set field by field from the sequencer, the link drop, the transmission status and the tests. Each caller has to remember which fields belong together, such as clearing the file with the code or resetting the request when a script ends. A missed field leaves a stale request or file behind. I want the request state to own its own changes, with every caller, tests included, going through the same path.

Right now `Request_Code` is a global `uint8_t&` bound to `Request_State.Current_Code`. The header says only the sequencer and its tests set it, but nothing enforces that. The fields are also written in groups. When the loader entry hands over, action 64 sets `Running_Kind` to None and `Running_Request` to 0. The link drop does the same when the link is already down. `Script_Load` works out `Running_Request` from the kind, with None, Poll and Connect serving no request. `Script_Connect` sets the kind to Connect and clears `Car_Number_Read`. The Load/Save branch of `Serve_Request` zeroes the code and resets `Current_File` in two separate statements. Every one of these pairs is an invariant that lives only at its call sites.

My fix is to make `Request_State` the only writer and give each transition a name: `Script_Loaded(kind)`, `Script_Ended()`, `Connect_Started()`, `Script_Letter(letter)`, `Request_Served()` and `Page_Going_Out()`, with readers `Request_Code()`, `Request_File()`, `Running_Kind()` and `Running_Request()`. `Request_Served()` clears the file together with the code, so the Load/Save path no longer resets it by hand and no path can leave a file attached to a served request. `Script_Loaded` takes over the rule about which kinds serve a request, so that rule sits beside the data it governs. Plain setters would keep the fields private but still leave the pairing to the callers, which is the actual problem. Case 6 of `Run_Control` really does put a script letter into the current code, and `Set_CFG_Parameter` depends on that. I keep it as its own transition instead of hiding it inside a general setter.

`Write_Ended()` now returns whether a page was going out, and it clears the page-going and unsent flags itself. `Show_Transmission_Status` then only has to refresh the page guard when it returns true. This keeps the page flags out of the protocol code in the same way.

`Serve_Request` needs care. I take a local copy of the code once at the point where the refused-write and Load/Save checks start, because both compare and report that value. The final `if` still reads `Request_State.Request_Code()` fresh, because something between the two points may already have served the request. Reading a stale copy there would step the script back a second time. In `Serve_Start_Request`, the cuttable check and the switch both go through the readers. The switch's `default` still returns before anything is served, so an unknown code is left in place as it is today.

Callers elsewhere must switch to the readers. That includes the link drop, which passes `Running_Kind()` and `Running_Request()` to `Cut_Script_Key` and builds `Page_Fill_Cut` from the kind, and `Build_Changed_List`. The header comments that mention `Request_Code` need rewording to "current". Any other file that still names `Request_Code` needs a look, because removing the global will break it.

The tests can no longer poke fields. The codec tests should ask with `Ask_Request`, build the changed list, then `Drop_Requests()`, so each row starts with nothing current. The car-file test should `Reset()` and then record the car number and curves through the state's own calls. New tests should pin down four things. `Request_Served()` leaves both code and file empty. Loading a Poll or Connect script gives no running request, while a Read or Write gives the current code. `Script_Ended()` returns the kind to None with no request. `Write_Ended()` reports true and clears the unsent page only after `Page_Going_Out()`.